Trailing comments in the source are aligned inconsistently. In the style `Field` enum, the comments on some entries are padded out to a column that no longer matches a uniform formatting rule. The same drift appears in other files. The whole project should read as if one formatter produced it, so that future diffs show only real changes.

Today the `Field` enum aligns its trailing comments in two groups. The comments on `kCategory` and `kGenericTemplate` are padded to one column. The comments on `kEtAlFrom`, `kEtAlKeep` and `kNameForm` are padded to the same column. Neither group matches what a formatter produces when it aligns trailing comments within a run of consecutive lines using a single space before the `//`. Alignment appears to be grouped by consecutive commented lines. So the first pair lines up among itself, and the second trio gets its own shorter column.

I'm only touching whitespace. The enum values, names and comment text stay exactly as they are, so nothing about field indexes changes. Other files are getting the same treatment: include order, wrapping at the line limit, expanded one-line functions and comment alignment in tests. A check worth keeping is that the formatter leaves this file unchanged. The existing style tests should pass untouched, since behaviour doesn't move.